Every z-factor solve during a traverse starts from scratch at a very low reduced density. It then takes about a dozen passes, even though the previous point's z is usually very close to the answer. A traverse computes z many times per point and across many points, so this cost adds up. Callers should be able to hand the solver a nearby z so it can converge in a couple of passes. The answer must still meet the same stop test inside the same bracket. Bad or out-of-range hints must leave today's result unchanged, and a traverse's results must depend only on its own inputs.

Today `hallYarboroughZ` builds the Hall-Yarborough equation and calls `solveReducedDensity`, which always starts at `kStartDensity` (0.001). It keeps a bracket (0, 1) and on each pass narrows it by the sign of F. It takes a Newton step when the step stays inside the bracket and at least halves the step before last; otherwise it bisects. This always converges, but from the low start it spends many passes climbing toward the root. Along a traverse, pressure and temperature move a little from one point to the next, and so does z. The previous z gives y = A·Ppr/z, which is almost the root. The solver should be able to begin there.

I'll thread an optional `zNear` (default 0.0) through `hallYarboroughZ` and `calcGasZ`. I'll convert it to a start density, and I'll use that start only if it lies strictly inside (0, 1). Anything else falls back to the cold start and gives exactly today's answer: a negative z, 0, a tiny z that puts y at or above 1, or NaN (the comparisons are false for NaN). The bracket logic stays as it is. A start that is far off but inside the bracket still ends at the root, because the safeguards that protect the cold start protect it too.

There is a subtlety with the stop test. A start taken from the neighbouring point can already satisfy |F| ≤ tolerance at pass 0. If it is accepted as it stands, z freezes at the first point's value and only jumps once the drift breaks the tolerance. That is a staircase, not a smooth traverse. So when the start comes from `zNear`, I refuse to accept it on pass 0 and always take at least one Newton step. From that close, one step lands far inside the tolerance.

Newton needs F and dF at the same y, and F costs a `std::pow` and dF two. I'll merge the two into a single `evaluate` that computes y^D once. It gets y^(D−1) as y^D / y and reuses (1−y)² for both the cube and the fourth power. y is never 0 inside the loop: the start is positive, and later points lie strictly inside a bracket whose low end starts at 0.

Other code has to change with it. `calcPvtPoint` takes the hint from `PvtPointInput::zNear`. The traverse keeps `lastZ_`, sets it into the PVT input, updates it after each point, and resets it at the start of `run()` so that one traverse never leaks into another. In `finishPoint`, the minimum-lift and erosional z solves can start from the point's own PVT z. To make that possible, I'll factor `calcZFactor`'s body into `zFactorOfGravity(T, p, gg, zNear)`, keeping T == 0 giving 1.0. `calcZFactor` will call it with no hint, and `minLiftZFactor` will gain an optional `zNear`.

The tests should pin down three things. First, a sweep where each solve starts from the previous pressure's z: the residual must meet the same tolerance everywhere. Away from the critical region (Tpr from 1.2), z must also sit within 0.05 % of a bisection-exact root, which is tighter than the cold start guarantees. Second, out-of-range or NaN hints must give bit-identical results to the cold start. Third, in-bracket but distant hints (z of 0.3, 5 or 40) must still reach the root.